Parsing colour records is slower than it needs to be. Each pair value becomes a Python str first, and only then gets converted to an int, bool or float. For plain one-byte values, the colour adapter should produce the same result without creating that intermediate string, so bulk record scanning speeds up.

Today parse_color takes a key and a value that are both str, and it converts through read_colour_value. The record scanner therefore builds a str for every value with make_piece before the converter ever sees it. The pair adapters are gaining a second entry point that reads raw one-byte text given the key's property number. I am adding the colour counterpart that matches from_text for objects. It switches on key_kinds[key_number].colour. Integer keys go to integer_from_text and number keys go to number_from_text. A flag is true exactly when the text is the single character '1'. Any other kind returns false, so the caller falls back to the str path. This covers key number 0, which presumably has no colour kind, though I should confirm that.

When a helper reports success but leaves *out null with an exception set, I add a traceback under "_velkc._parse_color". That keeps errors looking the same as the str path, which uses traced. The helpers return false when the text is not plain, and that false must pass through so the scanner retries with the str. The colour adapter also needs to be built with make_pair_adapter(parse_color, colour_from_text). Tests should check that the fast and slow paths give identical values and exceptions: long integers, "-", non-'1' flags, and floats that need the host parser.